The print canvas classes name their data members with a trailing underscore (printer_, font_, page_). This does not match the m_ prefix convention the rest of the code is moving to. They should be renamed so the naming is uniform across the printing code and its test doubles, with no change in behaviour.

The printer canvas header declares its private state as printer_, painter_, font_, metrics_, shaped_, page_, pageWidth_ and pageHeight_. The inline accessors PageNumber and Font return page_ and font_. The implementation file uses the same names in the constructor's initializer list, Abort, BeginDoc, EndDoc, NewPage, PageWidth, PageHeight, SetFont and ApplyFont. The recording canvas, the recording pass in the tests, and the print job carry the same suffix style, so one rename pass should cover all of them. Doing only the header would leave mixed naming. I am renaming to the m_ prefix rather than dropping the underscore, because a bare name like font would collide with the parameter of SetFont.

This is a pure rename. The comments on the metrics and shaped-text members refer to font_, so they should name m_font. Any remaining references in other files still need a search so nothing is left on the old names. No new test is needed. A full build plus the existing canvas and print-job tests should pass unchanged, and that confirms behaviour is the same.